When a text file's name line carries a folder, as in "study\lists", the converter always writes "main" into the document's folder field. The folder from the name line is lost, so a document converted to text and back does not keep its folder. I want a `--keep-folder` option that stores the name line's folder in the document. A document converted with it, read back to text and converted again with it, should give the same file apart from the time in its comment label. Without the option, output must stay exactly as it is now.

Right now the converter fills the 8-byte folder field at offset 0x0A with "main" padded with NULs, whatever the name line says. The name line is already split into folder and name somewhere, probably, because the output file is called study.lists.v2y. So the folder is known at write time and then thrown away. I make the behaviour opt-in behind `--keep-folder` rather than the new default, so that anyone relying on today's "main" output gets identical bytes.

With the option on, the field should hold the folder padded with NULs, for example "study" followed by three zero bytes. I still need to check what happens when a folder runs past 8 bytes, and whether the name-line parser trims or rejects it. Reading back to text with `--to-text` probably writes the name line as "study\lists" again, and that is what makes a round trip possible. I should confirm it does rather than assume it.

The test has to pin down three things. The first output is 107 bytes and its folder field is "study" plus NULs. Converting it to text, copying that text under a different name into a fresh folder and converting again with the option gives the same size and the same bytes, once the 21 bytes at 0x12 holding the comment label's time are copied over from the first file. Without the option, the folder field still reads "main" plus NULs. Comparing those fixed-width fields needs strings with embedded NULs, so the test file needs `std::string_literals`.